The members header repeats the same colour hex and layout setup seen across the dashboard code. Its pressed invite button uses a literal ARGB value, 0xFF0EA572, for its pressed green. Its title block and breadcrumb row each build a box layout by hand with zero margins and a set spacing. This should use the project's shared colour palette and shared zero-margin layout helpers, so the header matches the other screens and a palette change only has to be made in one place. The look must not change.

The invite button's paintEvent in this file fills the rounded rect with QColor::fromRgba(0xFF0EA572) while pressed and kGreen otherwise. The same 0xFF0EA572 appears as kAccentDark in the dashboard screen. Other screens are moving their literals onto named tones in core/theme/tones.h, and there that value is tone::greenPressed. I'll swap the literal for tone::greenPressed and include the header. Since the constant holds the same ARGB value, the pressed colour on screen stays the same. kGreen stays as it is. It probably lives in the members shared widgets, and I'm leaving it alone here.

The MembersHeader constructor makes the titleBlock column and the crumbs row with new QVBoxLayout or QHBoxLayout. It then sets zero contents margins and a spacing of 4 for the column and 2 for the row. The shared bareColumn and bareRow helpers in shared/widgets/boxes.h are being used the same way elsewhere: they take the parent widget and a spacing, and they return the layout. I'll use them so tl and cl keep their names, and the later addWidget calls need no edits. I'm choosing the existing helper over a local lambda so every screen builds these boxes the same way. I should still check that the helpers really set all four margins to zero and set only the spacing. If they add anything else, such as alignment or a size constraint, the header's geometry could shift.

I'm changing nothing else here: the title text, the object name membersTitle, and the themed text styles. Any remaining QVBoxLayout or QHBoxLayout uses later in the file still need a look so the includes stay right. A test, or at least a screenshot check, should confirm two things. The pressed invite button still paints 0xFF0EA572. The title column still has spacing 4 and the crumbs row spacing 2, both with zero margins.